Every service object runs ExifTool's full tag listing ("-listx") again and parses it, which takes seconds, even though the listing is the same for the whole program. Opening another service therefore repeats that wait. The list of tag keys offered to the user also contains keys the engine refuses to write, such as FileName, so a user can pick a key that can only fail. The listing should be fetched once per process and shared, with each service keeping what it gets from its first request. The offered keys should leave out anything the engine will not write.

Today `loadTagDefinitions` checks `m_enumerationsTask`. On the first call it creates a `QPromise<TagTable>` and stores its future. It then starts the unawaited `loadInto` coroutine, which runs ExifTool with "-listx" and parses the XML through `TagDefinitionsParser::parse` on a QtConcurrent worker. That coroutine settles the promise with the table or with the exception. Because the promise lives inside one service, every new `ExifToolService` pays for its own ExifTool run. Separately, `sortedKeys` collates every key in the table, so unwritable keys like FileName end up in the offered list.

I want one process-wide owner for the listing and I'll hand the whole load-and-parse job to it. The service keeps the `m_enumerationsTask` caching it has now, so later calls on the same service still await the same future. That owner takes the bundle and returns a `QFuture<TagTable>`, and the service still stores that future on its first request. A static inside this file would also work, but a separate cache keeps the promise plumbing out of the service.

For filtering, I don't want a private blacklist here. The write path is also starting to consult a shared rule about which keys are usable, so I'll reuse that rule inside `sortedKeys`. The offered keys and the writes then agree on what is refused. The filter goes in the same loop that builds the sort keys, which keeps the "collated once each, on a worker thread" property.

There are edge cases. The existing test `failedLoadStaysFailedForThisServiceOnly` says a failure must stick to one service without poisoning others. So the shared cache probably must not keep a failed future for the whole process, and the next service should get a fresh attempt. The service still keeps its own failed future. I also need to check how the cache treats different bundles, because tests use a fake bundle alongside the real one. Tests should pin down that two calls share a single load, and that a failure stays local. They should also check that `allTagKeys` omits keys like FileName and is still sorted case-insensitively. The real-listing checks can load one real service once in `initTestCase` and compare its keys with those read from the sample files, since each load costs seconds.